The script body's read and write paths are two hand-written sequences that have to agree field by field. They can drift apart silently. Script bodies should be described once, like other records, so the load and save formats stay in step, and reading should take the load context.

Today ReadScriptBody walks the stored form with direct ArchiveReader calls: an i32 count, where a negative count reads as nothing, then per statement the code, four strings, reserved, argCount, the f64 number and an ignored u32, then a trailing u32. WriteScriptBody repeats the same layout by hand and writes -1 for the skipped fields. Other blocks, such as the page manager and object records, are moving to a single templated visitor over FieldReader and FieldWriter. This header should follow the same pattern. I need to declare VisitLayout overloads for both directions so a parent record can nest a script body. ReadScriptBody also needs a LoadContext& because FieldReader is built from the reader and the context. Every caller of ReadScriptBody has to pass ctx. I still need to find and update those callers.

The writer has no version gates, so I'll build it with LoadContext::kCurrentVersion. I'll keep the ArchiveReader, ArchiveWriter, FieldReader, FieldWriter and LoadContext names forward-declared so the header stays light. Tests should round-trip a body and check the exact bytes, including both -1 trailers. They should also check that a negative count yields an empty list, and that an oversized count is still rejected by the minimum-bytes check.